In decimal mode, a division whose numerator or denominator is a whole number longer than seven digits gives the wrong answer. For example, 6^9/5 is 10077696/5, which should come out as 2015539, but it is worked from the rounded text 1.00777E+07 instead. The quotient should come from the number's true value, so decimal answers match the numbers as written.

Right now `WrittenQuotient` runs `ReadDecimal` on both operands. It scales each value past its decimal point using the places it reads, then divides. That works for short decimals. For a whole float past seven digits, though, the text it reads is the seven-digit form (1.00777E+07 for 6^9), so the numerator is already cut before the division. `WrittenDigits` already handles this case: it treats a whole float (`value == std::floor(value)`) as its own digits and falls back to `ReadDecimal` only for fractional values. I'll have `WrittenQuotient` use `WrittenDigits` for both operands instead of repeating that special case. That means it has to be defined after `WrittenDigits`.

The rescaling stays the same. The old factor `pow(10, d.places - n.places)` becomes `bottomScale / topScale`. Fractional operands follow the same `ReadDecimal` path as before. The whole branch probably sets a scale of 1, and I should confirm that. A zero denominator is still left to `Divide`. The test should pin "6^9/5" to 2015539 in the decimal answers, next to the other past-seven-digit cases that come with it.